MessageBoxHook assumes hooks end in the reverse of the order they were made. If an outer hook ends while a newer one is still alive, the newer hook later hands control back to the outer one, which no longer exists. After that, AfxMessageBox may record into a dead object, or a box may show when it should not. Hooks should end in any order. The newest hook still alive should record, and once every hook is gone the real box should show. This matters because tests that hold hooks in objects with separate lifetimes cannot always control the order they end in.

Today each MessageBoxHook saves the previous activeHook in m_outer when it is built. Its destructor restores activeHook only when activeHook is this hook. Destruction in reverse order works. But suppose the outer hook is destroyed first. activeHook still points at the inner hook, so nothing changes. The inner hook's m_outer still points at the freed outer hook. When the inner hook then ends, it puts that freed pointer back into activeHook, and the next AfxMessageBox dereferences it. The cause is that a hook only unlinks itself when it sits at the head of the chain.

I want the destructor to unlink the hook from wherever it sits in the chain. It walks a pointer-to-pointer from &activeHook through each m_outer. When the link points at this hook, it replaces the link with this hook's m_outer and stops. If the hook is at the head, this does the same thing the old code did. If it is in the middle, the newer hook's m_outer is set to skip past it, so nothing is left pointing at freed memory. I could have rejected out-of-order destruction with an assert instead, but the header describes hooks as simply nesting, and allowing any order is the more useful contract. I will update the header comment to say that the newest hook still alive records, whichever order they end in.

The test should run both orders in a loop, holding the hooks in std::optional so each can be reset on purpose, with SCOPED_TRACE labelling each pass. With both hooks alive, only the inner one records. After the first reset, the remaining hook should record "one left", and a ModalDriver that fails and closes any box should never run. After the last reset, a real box should appear, Return should dismiss it, and AfxMessageBox should return IDOK. That last step checks that activeHook was not left pointing at a dead hook.